Clicking Stop while an IP-range device search is running does not take effect promptly. The stop request is queued on the same SDK loop as the search task, so it only runs once every address batch has waited out its full timeout, which is 5 seconds per batch by default. The UI appears frozen and the list keeps filling after the user asked it to stop. Stop should end the search under way almost at once. Manual-add searches are not affected and need no such stop.

Today CDeviceListUILogic::StopSearch only posts Task_StopSearch to ML_SDK. Task_StartSearch runs on that same loop and calls RunBatches, which starts the address-range batches and joins them. Each batch blocks in the IP-list search for m_batchWaitMs, 5000 by default, so the stop sits behind them. Nothing can reach into a running batch from outside. The SDK side is getting a stoppable IP-list search with a stop handle that QXNet_SignalSearchStop can fire from any thread. I need a call the list logic can make directly, before it posts the task. That call is EndSearch(searchNo): it records which search ended, and if that search's range stop handle is live, it signals it.

The search number is the tricky part. m_searchNo is a BYTE that the worker steps only when Task_StartSearch actually begins. A Stop clicked before the task starts must still hold for that search, while a Stop left over from an earlier search must not kill the new one. So I keep m_endedSearch as an atomic int, with -1 meaning none. A new search clears it unless it already names that search. Task_PreStartSearch computes the coming number and breaks out of its loop once that search has ended. The handle and its search number need a mutex, m_stopMu, so EndSearch cannot signal a handle that RunBatches is releasing. Each batch also carries the handle in SEARCH_IPLIST_BATCH. Manual adds pass -1, so Ended() is never true for them.

Tests should check three things. Stop during a range search returns well within one batch wait. A Stop issued before the search's task starts prevents any batch from starting. A stale Stop does not end the next search, including when the byte wraps past 255.